Several files in the mux code and its tests have include blocks out of order and lines longer than the project's column limit. Running the formatter over them would produce a noisy, unrelated diff. The files should be brought into line with the formatter's output so later changes stay clean, with no change in behaviour.

In this test file, the local harness headers "MuxHarness.h" and "SimulatedDevice.h" sit after the mux headers even though they sort before them. Two lines in the Speaker struct also run past the width limit. One is the one-line Held() body that checks first against mux::kRefused and mux::kHeldFlag. The other is the second ReceiveExactWithin call that reads the holder text. The same kind of drift is probably present in the encoder, the wire header, the ControlAnswer struct and the wire length test. I mean to reflow those too, so that one formatter pass leaves the tree unchanged.

I will only move tokens, by re-sorting the include block and wrapping the long lines the way the formatter would. I won't rename or restructure anything, because even a small logic change would be lost inside a formatting change. The include move needs care: the harness headers must not depend on something the mux headers happened to pull in first. A clean build will catch that. No new test is needed. The existing mux tests, including MessageLengthsAndWhatChangesTheDevice, should still pass as they are.